The plugin's settings and progress live in a profile (INI) file that it reads and writes through the Windows profile functions. On the Linux simulation host, those calls have no backend. The host should answer them with the same meaning Windows gives, so that settings tests run and files mean the same everywhere.

The seam's Linux backend currently forwards ScriptHookV registration, waits, natives, the tick count, key state and cues to sim::Host::current(). Reading an integer from a profile file and writing a string into one have no Linux definitions yet, so the settings code cannot run under the host. I will add readProfileInt and writeProfileString and forward both to the host's game folder: readInt(section, key, defaultValue, path) and writeString(section, key, value, path). The Windows-path handling, file I/O and INI parsing then stay behind Host rather than in these thin shims. This matches the existing one-line forwarding style, and it lets a test give each host its own folder instead of touching the real current directory.

readProfileInt returns uint32_t, as GetPrivateProfileIntA does, so a negative value wraps. writeProfileString returns bool, true only when the file holds the new value. The gameFolder object on Host still needs a look: probably it resolves ".\" paths against the host's folder and uses the profile file helpers. The header comment also needs to list the game's folder among what the host supplies. Tests should cover missing files giving the default, bad values being replaced, and the file surviving a failed write unchanged.